The shared animation timer only accepts Animation objects, so anything else that needs a steady 10 ms tick, like a caret blink or a scroll that keeps going after release, has to fake being an animation or run its own timer. I want the timer to drive any object that asks to be ticked. It should keep the same ordering, the same skipping of detached objects, the same error logging, and the same rule of ticking only while something is attached.

Today AnimationTimer stores raw Animation pointers in running_ and ticking_. Attach, Detach and IsAttached all take an Animation. Tick walks a copy of running_ from the back and calls ProcessTick(elapsed) on each entry. It skips entries that Detach has nulled out during the tick, and it logs a failure as ClassName plus Name. From the timer's side, all it needs from an Animation is ProcessTick and a name for the log. That narrow need is what keeps other objects out. I could give Animation a looser base, or give the timer a second list of callbacks. A second list would mean two orderings and two sets of detach-during-tick handling. So I'll make a small TickClient interface in its own header, with ProcessTick and a TickClientName for the log message. The timer will store and accept only TickClient, and Animation will implement the interface.

Everything else stays as it is: last-attached-first order, nulling in ticking_ on detach, clients attached mid-tick waiting for the next tick, and StartTicks and StopTicks tied to running_ becoming non-empty or empty. The source file no longer needs the animation header. Animation has to derive from TickClient, and its TickClientName probably should keep the old "ClassName Name" text so existing logs read the same. Callers that pass Animation need a check, but they should still compile. Tests should drive a non-animation client and confirm ordering, detaching mid-tick, and that a throwing client is logged while the others still tick.